The interactive preview tool sends no way to choose the tempo it reports as beat info, so effects that react to beats cannot be previewed at the tempo they will be rendered at. I want to be able to set the preview's BPM the way orvo-render does. Out of range values and "auto" should give clear errors.

Right now this tool's parseOptions accepts --set, --time-scale, --paused, --screenshot and --after, and nothing for tempo. orvo-render parses its --bpm inline: "auto" sets bpmAuto, and anything else goes through parsePositive with a maximum of 1000. If I copy that here, the two tools can drift apart. Instead I'm moving the logic into a shared render::parseBpm next to parsePositive. It takes an optional bool* automatic. orvo-render passes &options.bpmAuto and gets 120 back for "auto". This tool passes nothing, so "auto" is rejected through badInput with a message pointing the user to give --bpm B, because there is no sound here to read a tempo from.

The Options struct here probably still needs a bpm field defaulting to 120, and that value has to actually reach the beat info that gets sent. I'm also adding a help entry that says the default is 120, 4 beats to the bar, and the first bar starts at host time 0. Tests should cover four cases. First, "auto" is refused in this tool. Second, "auto" in orvo-render still sets bpmAuto and returns 120. Third, a number clears bpmAuto. Fourth, 0 and anything over 1000 are rejected.